The Goto line and Print commands on the editor do nothing today: they sit in the group of commands that are held disabled. Users need to jump to a numbered line in the current source and print the file, as the old studio allowed.

Right now createActions puts a.gotoLine and a.printFile into m_withoutReceiver. That group keeps them disabled whatever the editor asks, because nothing handles them yet. The dialog and the print code now exist in their own editor/ui headers, so I take both actions out of that group and connect them to two new slots on SrcManager. Each slot builds its object lazily on first use and keeps it as a parented member. That way the dialog remembers the typed number between uses, and the printer and its settings persist. Print returns early when no editor is current.

I also expose printing() publicly so other code can reach the same Print instance instead of making a second one. A test should trigger the action and type values such as 0, a blank line, and beyond the end. It should check that the cursor lands on the first non-blank character, that the label shows the range, and that a leftover number is clamped when a shorter file is current. A print-to-PDF check covers the other command.